The held-order screen file records the on-view language by reading the kiosk's raw current-language setting. Other customer-facing code is moving to a single notion of "the customer's language". This file must follow that same source, so a held order reopens in the language the customer actually saw.

In `keep`, when an order stamp is present, I build a small content blob of the form `language=en` or `language=ko`, plus `spoken=1` or `spoken=0`. The language part is decided by `kioskSettings().CURRENT_LANGUAGE == 1`. Across the project the same test is being replaced by `Words::customer().english()` from the language header. The calendar instead reads `storeLanguage()`, because staff screens and customer screens now follow different languages. The held screen belongs to the customer. If it kept reading the raw field while everything else reads the customer language, the two could disagree, and the saved state would restore the wrong language. So I switch to `Words::customer().english()` and include `core/settings/Language.h`.

The file format does not change: still `en` or `ko`. Reading these files back is unaffected. The empty-stamp early return stays as it is.

A test should switch the customer language to English, call `keep`, and check that the file says `language=en`.